When Draw or redraw runs the analysis from the windows, the whole user interface freezes until the run finishes. Nothing repaints and there is no way to cancel. The run should work off the main thread, with the windows still responsive and a way to cancel it. The file's threading notes must describe this correctly.

The header comment of this file sets out which code may run on which thread. Today it says the windows, the batch command, the analysis run, the diagram and the exports all run on the program's main thread, and that their static state relies on that. Once Application::RunAnalysisCommand hands the run to a worker thread, that sentence is false. So I am restating the rule as "one thread at a time, one command after the other", which is what the static state really depends on. I name the windows' run as the single exception to running on the main thread.

Then I add a paragraph on the new arrangement. The worker owns the session's records and the screen canvas. The main thread serves window events and accepts no command but Cancel; the input guard enforces this. Every user-interface call the run makes is handed over through HandOverInterface and made on the main thread while the worker waits. That is the only time, besides after the worker has ended, when the main thread may read the canvas or the records. The RefreshResultWindow copy during a run relies on exactly that. Tests should pin down that input is refused during a run, that Cancel works, and that a refused second run does nothing.